Printing a data grid loses information today. Each column prints at whatever width it happens to have on screen, so long names and addresses are cut off with "…". A grid wider than the paper is shrunk as a whole until it fits, which can leave the type too small to read. The pages also carry no numbers. A printout should show every value in full. Columns should be sized to their content. Wide grids should stay readable, with long text wrapping onto more lines instead of the type shrinking. Each page should be numbered as "第 n 页 / 共 m 页", like our other printed forms.

Right now printGrid takes each column's width from grid.columnWidth, with a floor of 20, and adds them up. If the total is wider than the printable width, it scales the painter down until it fits. Every row has the same height, rowH, which is one line of the body font plus padding. Cells are drawn through elidedText with ElideRight. Rows per page are a fixed count, perPage, worked out from that height. So the printout copies the screen layout: a column the user left narrow loses its text, and a wide grid shrinks its type without any limit. Nothing prints a page number.

The fix is to stop using screen widths and measure the content. I first gather every printed line into one structure: the title row (with titles trimmed), the records, and the footer if it is visible. Check-state cells become "√" or empty, as they do now. This lets me measure every cell before I choose widths. For each column I need two widths. The natural width is the widest text on one line, title included. The least width applies only to columns holding text that is not right-aligned. It is the title width or about six CJK characters of body font, whichever is larger, and never more than the natural width. Right-aligned cells, probably numbers, and titles are never wrapped, because a number split across lines is worse than one printed small.

Fitting then happens in stages. If the natural widths fit, or fit at 0.8 scale or above, I just scale. Beyond that, I hold the scale at 0.8 and take the missing room from the text columns, each in proportion to what it can give. Only when every text column is at its least width do I shrink the type further. Simply scaling everything, as the code does now, is what makes text unreadable. Wrapping every column evenly would break numbers. This order keeps type size first and wraps only where wrapping is harmless.

With wrapping, rows get different heights. Each line's height becomes the tallest wrapped height among its cells. For the wrap flags, I check whether word wrapping fits the width. If one long word, common in CJK text or codes, would still overflow, I fall back to TextWrapAnywhere. The same flags are used to measure and to draw, so the row heights match the drawn text. An empty cell still takes one line of height.

Pagination can no longer be a simple count. I fill each page with whole lines, below the heading and the repeated title row, and stop above a strip reserved for the page number. Two edge cases matter. A line taller than a whole page must still go somewhere, so each page takes at least one line. An empty grid must still print one page with its titles, as the old `page == 0` test made sure. Paging before drawing also gives the total page count that "第 %1 页 / 共 %2 页" needs, printed bottom-right. The footer line stays shaded, as before.

A test should cover several things. A grid with a long text column on a narrow page should wrap the text in full rather than elide it. Numeric columns should stay on one line. The scale should not fall below 0.8 while the text columns still have room to give. No line should be split across two pages. The page labels should count correctly, including "共 1 页" for an empty grid.